The internet controller reaches into the shell's window registry to find the wait window it shows while writing the online-betting export. That ties a subsystem-level controller to the shell. The controller should find the wait window without depending on the shell's form list. The upload must still show "Export állomány mentése" while the file is written.

InternetVezerlo::InternetMegszStart includes formok.h only to read formok().UzenetAblak. It puts that window into a QPointer and calls UzenetKi on it around ExportKiiras. Formok is moving under the shell, so a lower layer that includes it would depend upward. The program object already holds shared state that every window reaches through Program::aktualis(). So I give it a QPointer to the wait window, VarakozoAblak. The shell sets it in FormokLetrehozasa right where it creates the UzenetAblak. A QPointer reads null once the window is gone, and the existing null check still covers the case where no shell has set it up. The variation check window does the same swap.

With this, the formok include can go from this file. The test that uploads the variation file now points Program::aktualis().VarakozoAblak at its own TUzenetAblak instead of the formok field, and clears it afterwards. It should still check that the only caption shown is "Export állomány mentése" and that the window is hidden again at the end.